When one multi-file replace covers both the open documents and files on disk, it should act as one job. Each replacement prompt for an open document should offer a "Skip rest" choice, so that the user can leave the rest of that document untouched and move on. The results window's counter should keep counting from the document into the files. When the first file prompt appears, it should already show the replacements made in the document. At the end it should show the total for the whole run, not a count that starts over or leaves part of the run out.

A multi-file replace runs in two stages. It first works through the selected open buffers, then through the files that match the folder and pattern. Open documents get the per-match replace prompt, and files get a per-file message box whose choices include "&All". What I want pinned down is how the two stages join. The document prompt needs a way to give up on the rest of that document without cancelling the whole run. The found-text window's counter should show the document's replacements by the time the file stage asks its first question, and then keep adding to them. I still need to check how the counter and the prompt are wired today. The likely case is that the document stage lacks the skip choice, and that its count is either not carried into the file stage or not posted before the file prompt blocks.

The fix goes in the prompt and the search job. The test belongs next to the existing case where a file's replace prompt offers All for the rest of that file. It drives the modal dialogs from a short-interval timer, the same way the existing tests do. It tells the document prompt, a ReplacePromptBox, apart from the file's QMessageBox, so the test file needs the find-dialogs header. In the document prompt it answers Yes the first time and the skip-rest button the second time. It finds that button by object name, so the name has to be set in the dialog. If the button is missing, the test records a plain "document" and clicks Yes. That keeps the run going and lets the final comparison fail cleanly instead of hanging.

In the file prompt, the counter label may lag behind, because it is probably updated through queued events. So the test waits for it to read "1" before recording its value and clicking "&All". After the run, the test checks several things. The questions come in this order: two document prompts, both offering Skip rest, then one file prompt. The counter read "1" when the file prompt appeared. The document holds "y x x\n", with only the first match replaced. The file on disk holds "y y y\n". The final counter reads "4", which is one replacement from the document plus three from the file.

One detail matters for isolation. The preceding test must close its found-text window. Otherwise CurrentFoundTextWindow in the new test could still return the old window, whose counter already reads "3", and the new test would check the wrong label.